Training gives no view of where an iteration's time goes. Tree growing, gradient preparation, leaf routing, metric evaluation and validation scoring are all lumped together, so it is hard to tell which stage to speed up, or whether a change helped. After training I want the booster to hold the seconds each stage took across the run, readable through `GetTimeSplit()` and written as one line at the debug log level. The breakdown has to cover the per-iteration work inside the block trainer, not only the booster's own loop. It must not change any trained result.

Today `BlockTrainer` takes only the config, the dataset and the objective, and it has nowhere to record stage timings. The booster's loop can only time what it calls directly, which is metrics and validation. I will give the constructor an optional `TimeSplit*` that defaults to null, so existing callers and tests compile unchanged. I considered checking for null at every timing point, but that scatters branches through the iteration code. Instead the trainer keeps an `own_time_split_` and points `time_split_` at it when the caller passes nothing. The timers then always have a target, and a caller that does not care simply never reads the result. `Booster::Train` clears its split at the start of each run and passes its address, so a second run does not add to the first.

With the stages timed, two wasted steps are worth removing. `AssignLeaves` routes every row through each finished tree, even though the learner already knows each row's leaf when every row is in the bag. `LeavesFromLearner(slot)` returns leaf_index row `slot` when `bag_` is empty, so the learner can write the leaves directly. Under bagging it returns null, because out-of-bag rows still need routing afterwards. The inline table-driven router in `AssignLeaves` moves into a shared `LeafRouter`, so the booster's validation scoring can use it too. `MakeGateGH` gains an optional `vanishes` out-parameter that it forwards to `GateGradients`. What exactly it signals, and whether a caller can skip the gate tree when it is set, still needs a look at `GateGradients`.

Tests should pin three things. Trained models and validation scores must be identical with and without bagging, and the learner-written leaves must equal what `AssignLeaves` produces. Every recorded stage time must be non-negative, and it must reset between runs. A trainer built without a `TimeSplit` must still train correctly.